Importing a channel list today is all or nothing. One row the radio cannot take, such as another band or a missing mode, refuses the whole file, and the rows always land at the channel numbers in the file. Users want to import the rows that can be taken after seeing what is refused. They also want to place a list one row after another starting from the selected channel, so lists from other radios can be merged.

Right now ImportChannelsFromFile runs grid.ImportCsv inside view.Operate. Any refused row refuses the file, and the message names every refused row. The core grid probably needs an Import that takes two options: skip the refused rows, and an optional start row. It should also report whether the refused rows can be skipped. Inside the same Operate call I first import the whole list. If it is refused but skippable and there is a prompter, I ask with AskYesCancel and, on yes, import again with skipping. That keeps the grid change to one undo step. On cancel I clear the message so it is not shown twice. Rows that repeat an earlier one come back as warnings, and I show up to kRefusedRowsShown of them.

In the header, ImportChannels gets a defaulted atSelectedChannel and ImportChannelsFromFile gets a defaulted std::optional start, so existing callers keep their behaviour. The start is the selection's first row, or the current cell's row when nothing is selected. CMainFrame::OnImportChannels passes the flag through, and a second menu entry probably needs wiring. The header comment about all or nothing must change. Tests should cover these cases: a declined prompt leaves the grid untouched, an accepted prompt imports only the valid rows as one undo step, and rows placed at the selection fill consecutive channels.